When EM34 survey mode is not auto, a settings file whose dipole mode holds the largest int overflows when readings per station are worked out. A damaged file should fall back to one reading per station, the same as a negative dipole mode.

Outside auto mode, derive_em34 sets readings_per_station to dipole_mode + 1 when dipole_mode is at least 0, and to 1 otherwise. A damaged settings file can carry std::numeric_limits<int>::max(). Adding one to that overflows a signed int, which is undefined behaviour, so the result cannot be trusted. There is no next number after the largest int, so I treat that value as unusable, just as a negative one is. The other way would be to widen to a larger type and clamp, but that invents a reading count no instrument has. Treating it as unusable keeps the rule short and matches the fallback of 1 that already exists.

The test in SettingsDerived.Em34ReadingsPerStationOutsideAuto should set dipole_mode to the int maximum and expect readings_per_station to be 1 with kEm34_3. The auto path already checks bounds against kEm34AutoConfigurations, so it needs no change.